The end-to-end standby tests leave two behaviours unchecked. First, a peer can connect at the standby's address, announce itself the way the standby would, and then read nothing. Once the socket buffers fill, the primary should drop that peer after the link's time-out, say so once, and then serve the real standby every record it is owed. Second, when a restarted primary has lost a stretch of its log that the standby still holds, both sides should report that the logs can no longer be made equal, and report it again on reconnect. No test covers either case, so a regression in either would go unnoticed.

Today `EndToEndTest::SetUp` builds a local `Settings`, so a subclass has no way to change the link's time-out. It opens the primary's log through `OpenLog`, which always takes 8 MiB. `StartStandby` builds its `DataLogStore` by hand with the same fixed size. These fixed values are fine for the existing tests, but they get in the way of a test that has to push many megabytes through a link nobody reads.

To make the fixture adjustable, I make the settings and the log size members, `settings_` and `log_size_`, and use them in both `SetUp` and `StartStandby`. A derived fixture can then set them in its constructor, which runs before `SetUp` writes the settings and opens the logs. `StalledLinkTest` sets a 64 MiB log and a 2000 ms `link_timeout`. The shared fixture's `OpenLog` also needs a size parameter, and I move `Zero` into the shared header next to the new `AnnouncementOf` and `ConnectWhenListening` helpers, so its definition leaves this file.

For the stalled peer, the order of steps matters. I store 20 small records and wait until the logs agree, then drop the standby. Next I store 12000 records of 1 KiB each, which is more than loopback socket buffers and the link's frame queue can hold. A raw socket then sends the standby's own announcement, so the primary has real work to push into it. I wait until "KOV_Backup::SetPosition(" has been logged twice: once for the first standby and once for the peer. After that I store 500 more records while the peer holds the link, and only then start the real standby.

That standby must end up with all 12520 records, with the logs agreeing, and the time-out error must appear exactly once with its full text. The wait for the standby's records allows up to 60 seconds. Such a flow of debug lines would bloat the recording reporter, so its `Debug` keeps only the first 200 characters of each line. That is enough for every prefix the tests look for.

For the damage cases, `DamageCase` gains `holds_lost_records`. It is false for "BeforeTheStretch" and true for "InsideTheStretch" and "PastTheStretch". I count the standby's records whose position falls in the damaged range, from `offset` up to but not including `end`, skipping any whose `ConnectionId` is `kNoConnection`; those are probably not real records. Whether that count is nonzero must match the flag. Then I check the reports:
- The SetPosition error and the ReceivedMessage error both appear exactly when the flag is set.
- When it is set, the message "this standby holds N of them: it keeps them" names the real count.
- After restarting the standby and storing one more record, "can no longer be made equal" is reported again only when the flag is set.

I build the expected strings with `fmt::format` because they contain the damaged offsets.

The last case covers a standby whose log is laid out differently from the primary's, sitting past a lost stretch. The standby holds 1000 plain numbered records, while the primary holds the same numbers with the data_received origin. I zero 4096 bytes at offset 8192 of the primary's log and expect exactly one damaged range. The test then requires:
- the record stored after the restart arrives;
- the laid-out-otherwise warning appears;
- the SetPosition error names the lost offset;
- the standby reports "lost the records from offset … to … of its own".

That last report shows the standby cannot map its own records onto the primary's offsets.